On Windows, this command-line tool garbles file names and other arguments that contain characters outside the local 8-bit code page. Standard streams also translate line ends and show UTF-8 output as mojibake in the console. Arguments should arrive intact as UTF-8, and stdin, stdout and stderr should carry bytes unchanged. POSIX behaviour stays as it is.

Today `run` builds `argsIn` straight from `argv + 1` to `argv + argc`, and `main` touches the standard streams not at all. On Windows the C runtime has already squeezed `argv` through the ANSI code page, so any character outside it is lost before I ever see it. The CRT's text-mode streams also rewrite line ends, and the console decodes output bytes with its own code page. I can't fix argv after the fact. The wide command line has to be reparsed with `CommandLineToArgvW` and converted to UTF-8. I'll put this behind a small platform layer, with a Windows implementation and a POSIX one that just returns argv, instead of adding `#ifdef`s in this file.

The POSIX slice guards `argc > 0`. The Windows path falls back to argv if the wide parse fails, and it drops element 0 so it matches the usage check on `argsIn.empty()`. `prepareStandardStreams` has to run first in `main`, before any output. Tests should pass a non-ASCII argument through on Windows. They should also check that piped binary data is unchanged and that no CR is added before LF. Other tools in the project probably need the same treatment, which is still to be checked.